Saving materials sends every batch of new rows as its own statement, so a large save costs one round trip to the server per batch. Over a slow link this makes saves noticeably slow. Where the ODBC driver accepts arrays of parameter values, all batches of the same shape should go to the server in a single request. Drivers without array support must keep working one batch at a time. A failure in any set must still roll the whole save back, and the statement observer must still see every set of values.

Today insertAll opens a transaction and loops over the rows in steps of sql::kInsertBatch. For each step it builds one flat values list and calls m_session.run with sql::insertMaterials(n). Each call is a separate SQLExecute, so the number of round trips grows with the row count. The batching already cuts down statements, but every batch still waits for the server. The generic layer now has Statement::executeMany, which falls back to one execute per set, and TData1::runMany on top of it. What is missing is an ODBC override that actually sends the sets as one request.

ODBC supports this through SQL_ATTR_PARAMSET_SIZE with column-wise bound arrays, so I override executeMany in OdbcStatement. With zero or one set there is nothing to gain, and I defer to the base class. Otherwise I try to set the paramset size. If the driver refuses, I fall back to the base loop. Only full batches share a statement text, so insertAll sends the full batches as one array of sets and the remainder as a second call. The remainder, when present, is a single set and takes the plain path.

Binding goes into a separate per-column TextArray rather than the existing Parameter vector. I only handle text and NULL, because that is what these inserts carry. Any other value makes bindArrays return false, and I then reset the paramset size to 1 and fall back, which keeps the fast path small.

To avoid rebinding on every save, each column's element width only grows: at least the longest value plus one, at least double the old width, at least 16 units. I rebind only when a value outgrows the buffer, when the set count changes, or when the SQL type flips. The type flips to the driver's long text form once the longest value exceeds kTextDeclared. NULLs get SQL_NULL_DATA and empty strings skip the copy.

Changing the paramset size invalidates whatever was bound, so setParamSets resets the parameters and clears both m_parameters and m_arrays. execute now calls setParamSets(1) first, so a single-set run after an array run binds from scratch. declarations() has to walk whichever of the two vectors is populated. The status array is reassigned on every run and may reallocate, so I set SQL_ATTR_PARAM_STATUS_PTR again each time. A run fails if SQLExecute fails or if any status reads SQL_PARAM_ERROR.

Drivers disagree on what SQLRowCount reports for an array: some give the last set's count, some give none. So insertAll stops comparing the count with n and relies on the ok flag alone. TData1::runMany still calls the observer once per set with the shared declarations.

Tests should cover several sets with mixed lengths, NULLs and empty strings. They should cover a value longer than kTextDeclared, and a second run whose values grow past the buffer. They need a set with a non-text value, which must fall back and still succeed. Alternating execute and executeMany on the same statement should keep working. A failing set must roll the whole save back. A row count that is not a multiple of the batch size should exercise both calls.